Messages that name a sub-spectrum or spectrum by its 1-based number ("Teilspektrum %d …", "Spektrum %d …") compute that number with unsigned index arithmetic and only then convert it to the signed value the formatter expects. The +1 should happen in that signed type, the same way at every such call site, with message text and numbering unchanged for real files.

Today subfileText and the two "endet nach dem Dateiende" refusals in checkOwnX build the display number as static_cast<long long>(s + 1), where s is a std::uint64_t. The addition happens in unsigned arithmetic and the result is converted afterwards. MapIndex::PositionFault does the same with std::size_t indices. Where size_t is narrower than long long, that is the classic misplaced-widening-cast shape, and analyzers probably flag it. It also reads as if the wrap behaviour matters. I want one idiom everywhere: cast the index to long long first, then add one, so the value passed for %d is computed in the type the formatter receives.

For any index a real file can produce, the printed number does not change. The indices come from loop counters bounded by subfile or cell counts, far below the range of long long. I am not adding range checks, because nothing in these paths gets near the limit. I should still search for other FormatMessage calls that use the same "(x + 1)" cast and align them. A test should confirm that the first subfile formats as "Teilspektrum 1", that a file truncated in its n-th subfile reports n, and that PositionFault still reports 1-based spectrum numbers for a missing position and for duplicate positions.